When the program is installed in a folder whose path contains Japanese characters such as 表 or ソ, help opens the wrong file. In code page 932 the second byte of these characters is 0x5C, the same byte as a backslash, so the folder gets cut off in the middle of a character. Help should open the file beside the program wherever it is installed, and this should be tested.

Today HelpFilePath takes the module name from GetModuleFileNameA and calls find_last_of("\\/") on the bytes. A path like C:\ソフト\ソルバー表.exe has a 0x5C trail byte inside 表, so the cut lands inside the file name and the help path comes out garbled. The cause is reading a multibyte ANSI string one byte at a time. I'll move the splitting into a separate function, HelpFileBeside, which takes the program path and steps through it with CharNextA. A separator only counts when it falls on the start of a character. I stay with the ANSI code page and don't switch to the wide API, because the rest of the program works with char paths. HelpFilePath becomes a thin wrapper around the new function.

Because HelpFileBeside takes a plain string, I can test it directly. The cases: an ASCII path; a folder and a file name that both hold trail-byte characters; a program name with no extension whose characters all have 0x5C trail bytes; a bare name with no folder, which should give just the help file name; and forward slashes. These tests assume the system code page is 932, which the test environment probably needs to provide.